Writes to the record store are not tracked anywhere, so other connections and processes cannot tell which records changed or at what version. Each stored record should get a version in a change journal. The record and its version must be stored together, or neither.

Today each write is a single statement in its own transaction, or part of the caller's transaction when it runs inside Transaction. It runs in a write-ahead journal that is synced at each commit. That makes a single row atomic, but nothing records that a change happened or what version it has. Adding a version entry to a change journal means a second statement per write. If that statement ran on its own, a crash or a failure between the two could leave a record without its version, or a version without its record. So I wrap both statements in one transaction. When the write already runs inside Transaction, I use a savepoint instead, because SQLite cannot nest BEGIN. The savepoint also lets a failed write roll back only its own part.

The header comment has to describe this new atomic unit, so I rewrite it. The write paths, and probably the schema setup for the journal table, still need a look. Tests should pin down three things. First, a write that fails after the record statement leaves neither the row nor the version. Second, a failing write inside Transaction rolls back to its savepoint without ending the outer transaction. Third, another connection sees the record and its version together.